When a new transfer (virman) is saved, the number shown on the screen can be replaced silently by the numbering pool's next number. This happens when the user typed a different number, or when another workstation took numbers in the meantime. The user then has a document under a number they never saw.

The save should say which number was stored in place of the one on the screen. A number changed by hand on an existing transfer to one another transfer already holds should be refused with a clear message, with focus back on the number field. Nothing is stored in that case.

Today the first save of a new transfer in this virman window ignores whatever is in FTVSIRANO. It takes the pool's next value. In the existing test, the user types 99 and another workstation inserts 41, and the row ends up as 42. Yet the only message is "Bilgiler kaydedildi!", and the test checks only the last message, so the silent swap goes unnoticed. A later save keeps whatever number the user types, which is fine for a fresh number. But nothing seems to stop a number that another transfer already holds, and the duplicate is probably stored as it is.

The same gap appears in the receipts and notes screens. Their tests now expect one shared wording. It begins "BİLGİ: Belge, ekrandaki N numarası yerine numara havuzunun sıradaki numarası M ile kaydedildi." and comes before the success message. I want the virman save to raise that same message. This matters most where the shared save path decides which number to use, so it probably belongs there rather than in each form. I still need to look at how the common pool code reports the number that was shown. The message should appear only when the stored number differs from the one on screen.

For duplicates, I considered leaving the database to reject the insert. That would surface a raw error after the fact and would not point at the field. A check before the update is better. It should say "HATA: N numarası başka bir virmanda kayıtlı! Lütfen başka bir numara giriniz.", make Kaydet return false, and put focus back on the number widget. It must exclude the row itself, so re-saving an unchanged number passes. For transfers the uniqueness is not per year: the test places the other transfer in 2023 and the edited one in 2024, and it is still refused. Notes differ, since they are checked within the year.

The tests clear mesajlar before saving and compare the whole shown list, not just its last entry. The first asserts the exact two-message sequence with 99 and 42. The new test covers the refusal. It inserts transfer 3 (dated 2023) and opens transfer 4, types 3, and moves focus to FTVTUTAR. Then it expects Kaydet to fail with exactly the error message, focus back on FTVSIRANO, and still a single row numbered 3. It ends with reject, and the other tests show no save question is expected there.